The helper that drives a modal dialog once it shows lives only inside one test file, so other GUI tests that open modal dialogs cannot use it. They would have to copy it. The helper should be shared and usable from any test.

Right now `WhenShown<Dialog>` is a template defined in this test file. It defers through `QTimer::singleShot(0, ...)`, looks up `QApplication::activeModalWidget()`, and casts the result to `Dialog`. If the cast fails, it rejects whatever `QDialog` is showing and fails with `QFAIL`. Otherwise it runs `act`. If `act` returns early on a failed check and leaves the dialog visible, it rejects the dialog so the test does not hang. Nothing in that logic is specific to this file, and it is the kind of thing other dialog tests need.

I'll move it as-is into its own header, `when_shown.h`, and include it here next to the other scripted helpers. I'm moving it rather than writing a new variant so that the reject-on-wrong-type and close-if-still-visible behaviour stays the same for every caller. The new header has to pull in what the template uses: QTimer, QApplication, QDialog, QTest (for QFAIL) and <functional>. It should also stay inside `oltoma::testing` so existing calls still resolve. This file may still need those includes for other code, so I'll check before dropping any. The existing tests that call `WhenShown` should keep passing unchanged.